The editor's interface is Chinese only. The main window's caption, toolbar tooltips, grid context menu, open-file filter, error messages, find prompt and "nothing to preview" message are all fixed Chinese text, so someone who doesn't read Chinese can't use the tool. We want the user-facing strings in the main window to be translatable. We also want a way, from inside the application, to pick the interface language. Chinese should stay the default, and existing behaviour should not change for anyone who keeps it.

Right now every user-visible string in the main window is built with QStringLiteral and a Chinese literal. That covers MainCaption, the " 64位" suffix on the title, the "导出精灵表…" grid action, the F5 and Ctrl+Z tooltips, the browser-launch error, the open-file filter, the library-opening failures, ReportOpenFailure's log and dialog text, the missing start file, the find prompt and the preview message. QStringLiteral is a compile-time constant, so a translator has nothing to hook into. That is the whole cause: no lookup happens anywhere.

I'll wrap each of these in QCoreApplication::translate with a single context, "ombrelia". The file is a mix of free functions like MainCaption and TfrmMain members. Another option is tr(), which the QObject-derived TfrmMain has. But tr() would give a class-named context for each class, and free functions and non-QObject code couldn't use it. One shared context keeps the catalogue in one place and works the same way across the other files being converted: the password dialog, the Actions tool definitions, and the questions header. The tool table in Actions is a function-local static, built once on the first call to ToolDefs, so its captions would be fixed whenever that first call happens. So there the literals need marking with QT_TRANSLATE_NOOP in the same context and translating where the button captions are applied; that code still needs a look. The message-box caption in the questions header has the same problem as a namespace-scope constant, so it has to become a function evaluated at call time.

Some edge cases. The Chinese source strings stay the translation keys, so an untranslated build behaves exactly as it does today. Strings with placeholders, like "打开文件失败：%1\n%2" and "文件已损坏或不是此类资源文件（%1）", must have .arg applied after translate, never before, or the key would include the file name. The open-file filter is a two-piece concatenated literal with the pattern list inside it. Translating it whole lets a translator change the label, but the "(*.Wil …)" part must survive intact or the dialog stops filtering. The log line written by WriteLogMsg becomes translated too. I accept that, though the log then mixes languages across sessions. Text produced once at construction, such as the window title and action labels, won't change when the language changes at runtime. The language switch probably needs a restart, and the language menu should say so through the questions interface it receives.

For choosing the language, I'll add a Language module and hang a language submenu off the grid's context menu next to the sprite-sheet action. It needs the application directory (g_sAppDir) to find translation files and persist the choice, and *m_Questions to tell the user anything. The grid already uses Qt::ActionsContextMenu, so adding one more action is enough. The translator itself has to be installed at startup, before TfrmMain is built, which is main's job. I still need to check that.

QCoreApplication is included explicitly here and in the other touched files. I shouldn't rely on it arriving transitively.

Tests should check that with no translator installed, MainCaption, the tooltips and the failure text are byte-identical to the current Chinese. Then, with a test translator loaded for context "ombrelia", ReportOpenFailure should produce the translated text with the file name and cause substituted in. The grid's context menu should contain both the export action and the language entry. The default caption parameter of Message, Error and Confirm should pick up the active translation.